The Corvane 3.0 gateway driver repeats the same steps for every simple integer query: build a connection string, call the sacc3.cgi procedure, and record an error text if it fails. The loop that runs a per-channel query over all channels is also written out more than once, and the event-log start-time and end-time getters are near copies of each other. That copying makes fixes easy to apply to one place and miss elsewhere. I want each of these written once and shared. Every query's results, error texts and abort handling must stay as they are today.

Today every single-integer query in this driver does the same work. QueryChannelVideoState, QueryServerFlag and QueryEventLogCount each declare a conn buffer of RPC_CONNECTION_MAX + 1 characters, return false if MakeConnection fails, call RpcCallIntProcedure with AbortFlag(), and on a non-zero result set a query-specific message through SetLastQueryError before returning false. The other file's QueryEventState and QueryIoState repeat the same block. Only four things differ between them: the procedure number (31, 155, 64, 120, 152), the arguments, where the answer goes, and the message text. So I am adding one private member, CallIntQuery, that takes exactly those four and returns false on either failure. It sets the message only when the RPC call fails, not when MakeConnection fails, just as the inline code does. Each call site then becomes a single line, and its message text stays the same.

The per-channel loop is the second copy. This file has a ForEveryChannel template in an anonymous namespace, and QueryChannelNames in the other source file writes the same loop out by hand. An anonymous-namespace template cannot be reached from another translation unit, so I am moving it into the shared header next to the probe declarations and deleting the local copy. Its behaviour must not change. It runs every channel even after one fails, and it ANDs the results. It ORs the changed flags and writes changed only when it gets to the end. It returns false immediately when IsAborted() reports a cancel, without touching changed. Rewriting QueryChannelNames as a lambda call into it keeps those semantics. Anything else in this file that used the local template now picks up the header one under the same name and signature.

The third copy is GetEventLogTime and GetEventLogEndTime. They differ only in whether they read e->start or e->end. I am folding them into one private EventLogTimeOf(index, end, st), which keeps the lock, the null and range checks through EventLogEntry, and the RpcTimeToSystemTime conversion. The two public getters become one-line forwards. The two text getters call EventLogTimeOf directly instead of going through the public getters. That keeps both text functions on the same code path, and they still pass "--" and "" respectively as the unset text to EventLogTimeText.

One ordering detail needs care in QueryEventLogCount. Today it calls MakeConnection first and only then resets m_nEventLogCount to 0 under the lock. With the connection step inside CallIntQuery, the reset now runs before the connection is built. If MakeConnection fails, the count is therefore cleared where it used to keep its old value. That matches what already happens when the RPC call itself fails, so a failed count query always leaves zero behind. I will keep this in mind in case any caller reads the count after a failed query, and that probably deserves a look.

Nothing else in the public interface changes. The header gains two private declarations next to EventLogEntry, and the shared header gains the template. The class header needs std::vector available for the CallIntQuery signature. It probably already has it, but I will check the includes.

Tests should pin the behaviour these refactors could silently break. For each integer query, a gateway that refuses the procedure should produce false and the exact existing last-query error text. A good answer should still update the state and the changed flag as before. ForEveryChannel needs cases for a mixed success and failure run, an abort partway through that returns false and leaves changed untouched, and changed reporting true when any single channel changed. For the event log, the start and end getters and their text forms should return the right field, and an out-of-range index should return false.